When a register lives on a server, the card window, the login dialog and the list editors still read and write the access table, the reference lists and the attached-file list as local files. Workstations sharing a server register should use the server's copy. A change one workstation makes to a reference list, or to the attached files of the card on screen, should show up at once on the others.

Today the app header holds a ServerRegister but reaches shared data only through local files. TZapusk takes an Installation and a CardFile for the access table. TForm1 fills its combo boxes from referenceListPath with readTextLines. ShowRecord counts attachments through the session's DataFiles. Because every window touches files directly, a server register cannot route them through the server. My plan is for ZelmApp to own a single SharedData, probably chosen between a local implementation and a ServerSharedData over ServerRegister. The app exposes it with sharedData(), and the app passes it to TForm1 and TZapusk instead of their file handles. I prefer one injected interface over putting "is it a server?" branches in each window. It keeps the windows unaware of where data lives, and server errors still arrive as FileError.

Two free functions go alongside wireWindows. wireServerIdentity tells the server which user is logged in. followSharedDataChanges takes a ChangeFeed and is meant to be connected only once the feed listens. A change pushed to it reloads the affected reference list through reloadReferenceList, which becomes public along with loadReferenceLists, or refreshes the attachment count of the card shown. A file name that is no reference list returns false. Tests should cover that case, a reload that picks up new entries, and the counter updating for the shown card only.